When an archive's password is wrong, the user is asked again exactly as on the first try and cannot tell the first entry went wrong. Declining a re-ask cancels the archive silently instead of failing it with the wrong password. Separately, a job held behind another job's open question looks frozen, and its window may not appear at all. Both should be told to the user.

Today the front interface's CryptoGetTextPassword takes only the archive path. The front cannot tell a first ask from a re-ask after a wrong password, so both look the same. Declining always means cancel. I'll give the call a KPasswordTry argument, not add a second method. The callers already ask at one point, and a parameter keeps every front on one path. The meaning of a decline then changes with the attempt. On a re-ask, a decline means the archive fails with the wrong-password cause instead of being cancelled, and the comment has to say so. The same signature change runs through EExtractArchive, its delegate, ProgressRelay (which forwards the attempt to the dialog) and the test front.

For waiting jobs, I'll add NotifyQuestionWait with an empty default, so fronts that don't care need no change. It is posted to the delegate, and the progress dialog shows its window on Waiting even before the first progress. Tests should check the sequence of attempts (First, then the re-asks), what a decline after a wrong password leads to, and that the wait notices arrive.